Searches where one word matches a very large number of records, say 100,000, are slow and memory-hungry. Every hit currently costs a tree node. Collecting hits should be much cheaper. The results must not change: ascending record order, one hit per record, and the first matching word kept.

Today collectHits walks the first required word's records front to back. It keeps each record that every other required set contains and no excluded set contains, and puts it into HitMap, which is a std::map, through try_emplace with a hint. The hint helps only when insertions arrive in descending order, and each hit still allocates a node. HitMap is becoming a flat list that accepts appends and is sorted once on first read, so the loop here has to call add instead of try_emplace with a hint. A chain lists the first occurrence and then the others from the newest back, for example 1, 9, 8, …, 2. Reading first.records in reverse gives a nearly ascending sequence, and the map can put that in order in linear time. Reversing does not change which records are kept. Since every hit from one group carries the same word, the order of adds within a group does not change what is stored.

The ordering step probably has to stay stable so that the first word added for a record still wins when several groups add the same record. It also has to drop duplicates. That part lives in HitMap::ordered, which I still need to check. The test should run several groups into one directory and compare the result against a sorted reference map. It should pin down ascending order, one hit per record, and the first group's word winning. Callers that copied a HitMap or compared it to a std::map need a look, since copies are now deleted.